Two helpers in the sink installer, NameTaken and Find, each list the server's outputs and scan them for the first match. The list-and-scan loop is written out twice, and the only difference is the test applied to each output: one matches on name, the other on description. A change to how the server is asked, or to what happens when it cannot answer, has to be made in both places and can drift. I want one shared search. Both helpers must keep exactly their present results and their false return when the server cannot be asked.

Today NameTaken calls ListSinks, resets *taken, and walks the list until it finds an output whose name equals kName, copying that output's description out. Find runs the same steps but matches on description equal to kDescription and copies the whole Sink. Both return false only when ListSinks fails, and both stop at the first match. Everything apart from the comparison is the same.

I'll add a small template in the anonymous namespace. It takes the server and a predicate, and reports the first matching Sink plus a found flag. I'm choosing a template over a std::function because the predicates are plain lambdas and there's no reason to pay for type erasure. I'm also not merging the two helpers into one function with a name/description switch, because the description rule in Find has its own reason: an output of the user's own that only happens to have the name is not ours. That comment should move with the description lambda. NameTaken then keeps its own narrower output. It searches into a local Sink and writes *description only when something is found, so the caller's string stays untouched when no output holds the name, just as before. Find hands its out-parameters straight through, which keeps the old contract: *present is set false on a successful listing, and *sink is written only on a match. On a ListSinks failure neither helper touches its outputs, which also matches today.

The callers don't change. Tests should pin down four cases: the first of several matches wins; an output with the name but a foreign description is taken by NameTaken yet not found by Find; no match leaves the found flag false and the outputs unwritten; and a failed listing returns false.